The main window's menu items and buttons that should open the secondary windows do nothing today. These are the Überlassungsbedingungen, Informationen zur DIN 1946-6 and Info entries, and the regional wind classification and ventilation-system overview buttons. Each should open its window without blocking the main window. A second click should bring up the same window with its state kept, not a fresh copy. The Info window should show the program version. Closing the main window should end the program even if other windows are still open.

At present the program object owns only the calculation state and the main window, Form1, and Verbinden does nothing. Triggering Button3, Button4, InformationenzurDIN194661, Info1 or berlassungsbedingungen3 therefore has no effect. The secondary windows exist as classes: TForm2, TForm3, TForm4, TWindeinstufung and TForm6. Nothing creates them yet.

I'll have Programm create all five at startup, next to Form1, and keep them as members in creation order. A window that is closed and reopened then keeps its state. Creating a window on each click would throw that state away. The main window needs WA_QuitOnClose set explicitly, so that closing it ends the program while other windows are still up. Verbinden connects the buttons and actions to small handlers on Programm. The handlers live on Programm rather than on TForm1 because they reach into windows the main window does not own.

All handlers go through one helper. It calls show() only when the window is hidden, so an open window stays as it is, and it never uses exec(), so nothing becomes modal. Info1Click also sets Form4->Label6 to Versionstext. That means the header declaring it has to be included, and the label must be updated on every reopen, not just the first.

A test should pin down several things. At startup only Form1 is visible. Each trigger opens a non-modal window with the expected title, and Form1 stays enabled. The version label reads the version text after the first and after a repeat trigger. A closed window keeps its state when reopened. Closing Form1 quits the program.